When two budget runs write the same report at the same time, one run can sweep away the other's half-written CSV temporary. The sweep treats any temporary older than its own start as a leftover, and a large statement can take long enough for that to happen, so the live run then fails to produce its report. A run's temporary should stay untouched while that run is alive, however old it looks. Leftovers from runs that were killed should still be cleared by the next write. Each live run should still put its own complete file in place.

Today writeBudgetCSV opens its own platform::AtomicFileWriter on the final path. It writes the header, then the transaction rows in blocks of about 64 KiB, then the needs-a-look and balance-check rows, and commits. The writer makes its own temporary beside the output. Another run writing the same output removes temporaries changed before its own start. Nothing marks a temporary as belonging to a run that is still going, so a long CSV write can lose its file partway through.

The shared file code is gaining a claim for temporaries: an OFD record lock held on the temporary's open description. The sweep now checks for that lock and leaves a claimed temporary in place. I want the report, not this function, to own the claimed temporary and to put it in place, so writeBudgetCSV only fills a path it is handed. If it kept its own AtomicFileWriter, it would make a second temporary beside the report's claimed one, and the report could not hold one claim through to placement.

So the function opens the given path with O_WRONLY | O_TRUNC and no O_CREAT. If the temporary has gone, the open fails rather than writing a stray new file. The fd lives in a platform::FileDesc, so an early return on a write error still closes it. At the end I close it explicitly and report a failed close as a write error, because delayed write errors can surface there. This separate open and close does not drop the claim. The claim is an OFD lock tied to the report's own open description. A classic process-wide fcntl lock would have been released by this close. Durability and the rename are now the caller's job. The report code that calls writeBudgetCSV has to change with it to make, claim and place the temporary, and whether it syncs before placing still needs a look.

A test should hold one writer open, make its temporary old, run another write of the same output, and check that the live temporary survives and the live run still commits. It should also check that a killed run's temporary goes with the next write.